The test that checks the exit budget against a silent server runs both budgets against one shared server that is made silent once. The second round's request may not be taken while the first connection is still held, so the check can be unreliable. Each budget should get its own clean silent server.

Today TheExitsBudgetHoldsAgainstASilentServer silences the fixture's shared `server` before the loop over 300ms and 700ms. Each round builds a new CNetClient, sends kVivaClosePolicyRequest, and waits until `server.Requests().size()` grows past a count taken beforehand. A silent server holds every connection it takes. So when the second round starts, the first round's connection is probably still held. Whether the shared server takes the next request then depends on how it handles concurrent connections, which I still need to check. The size-before bookkeeping only exists because the server is shared across rounds. The shared server is also left silent for the rest of the fixture.

I'd rather not add a reset or release call to the server. Instead, I build a fresh LoopbackHttpServer inside the loop, call Silent() on it, and aim the request at its Url() and Port(). The wait then becomes simply that its Requests() is non-empty. When the iteration's server goes out of scope, it probably lets go of what it held. The timing check after FinishWithin(budget) stays the same. The test should pin down that each budget is measured only after the server has really taken that round's request.